Two test sources each define their own identical helper for building a Polynomial from a coefficient list and an optional constant. The duplicates can drift apart. Tests should share one definition, so that any change to how test polynomials are built applies to every test at once.

Right now the CLI test file has its own `polynomial()` in an anonymous namespace. A test support header in `corvane::test` has an inline copy with the same body. Both set `degree` to the coefficient count minus one, copy each coefficient into `coef`, and default `constant` to 1.0. Nothing but copy-paste keeps them the same. I want one definition in a small dedicated header. Both sources include that header. The CLI test then pulls the function in with `using test::polynomial;`, so its call sites need no edits.

I put it in a separate header rather than having the CLI tests include the plotter fixture header. That header probably carries fixtures and includes the CLI tests do not need. The shared function must stay inline and keep the same signature and default, so existing calls behave as before. Other test files that might also define a copy still need a look. No new test is needed beyond a build and the existing suites passing.